The agent receiver is still a placeholder in the startup wiring. Its spawn function starts nothing, returns no handle, and says the receiver work is not built yet. The receiver should now actually run on its configured port whenever the agent starts, using the agent's token registry. Startup should always log that it started, and the receiver's own logs should report whether it is disabled or the port is taken.

Right now the header groups the agent receiver with the WebSocket job channel, the server sync and the update checks as "not part of this build yet". spawn_agent_receiver takes an executor, a port and an enabled flag, returns an optional TaskHandle, and by its own comment starts nothing. Now that TokenRegistry and run_agent_receiver are being brought in, the receiver can run for real. I'll make spawn_agent_receiver take an agent_receiver::TokenRegistry by value, so the task holds its own copy, and include its header. The function always spawns the task, so the return type becomes a plain runtime::TaskHandle rather than an optional. Even when the receiver is disabled the task still runs and logs that itself, which keeps the shutdown wiring the same: the handle is kept and never aborted. I also take the receiver out of the file's opening list of unbuilt tasks.

The function always logs INFO "Agent receiver started on port {}", in every case, and leaves the details to the task: disabled, or port already in use. Callers that unwrap the optional need updating, as does whatever builds the registry and passes it in. Tests should check that a handle comes back even with enabled false, that the started line is logged, and that a port conflict is reported by the task instead of failing the spawn.